The per-buffer render path spends more time than it should on two plain per-sample loops. One copies each guitar's mono mix into both stereo channels. The other adds the scratch buffer into the output and clamps the result to -32767…32767. Both run on every buffer, on the real-time audio thread, so any time they waste cuts into the headroom we have against dropouts.

I want these steps to run faster on x86 processors. The output must stay bit-for-bit identical, and builds for other processors must keep working unchanged.

Right now `EngineRenderer::render` handles each guitar the same way. It zeroes a mono buffer, calls `VoiceMixer::mixGuitarMono`, and then writes each mono sample to `stereo[2k]` and `stereo[2k + 1]` one at a time. After the effects run and `mixGenericStereo` adds the noises into `scratch`, a second loop adds `scratch` into `output` for `2 * frames` values. That loop widens each value to 32 bits, clamps it to -32767…32767, and narrows it again. Both loops are trivially data-parallel, and both sit in the hottest code we have.

I'll move each loop into a small helper in the anonymous namespace. Each helper gets an SSE2 body that handles 8 values at a time, followed by the existing scalar loop for the remainder and for builds without `__SSE2__`. SSE2 is always present on x86-64, so this needs no runtime dispatch or `target("avx2")` attribute of the kind the interpolation code uses. The gain from 256-bit lanes on such short, memory-bound loops probably isn't worth the extra plumbing. I'd rather not count on the autovectorizer either, because the widen-clamp-narrow pattern may not come out vectorized.

Spreading to stereo is exact with `_mm_unpacklo_epi16(m, m)` and `_mm_unpackhi_epi16(m, m)`, because interleaving a register with itself duplicates each 16-bit lane. For the sum, `_mm_adds_epi16` saturates to -32768…32767. That matches the clamp at the top but not at the bottom, where -32768 has to become -32767. A `_mm_max_epi16` against a floor of -32767 fixes exactly that one case, so the result equals the scalar expression for every input pair. The loads and stores are unaligned, since the buffers carry no alignment guarantee. Values past the last multiple of 8 fall to the scalar tail: of `frames` for the spread, and of `2 * frames` for the sum. The mono buffer and the stereo destination are separate buffers, so the wider stores cannot overwrite mono input that hasn't been read yet. The sum only works element by element.

A test should compare both helpers against the old scalar formulas. It should use random data plus the extremes: -32768 + -32768, -32768 + 0, and 32767 + 32767. It should also cover lengths of 0, below 8, exactly 8, and not a multiple of 8, so both the vector body and the tail are exercised. A full render of a fixed patch should also produce the same output samples as before.